Plug-ins currently run inside fwhost itself. A plug-in that crashes, hangs or eats memory takes fwhost down with it or stalls it, and nothing limits it. Only the plug-in's stdout is caught for the log; what it writes to stderr goes straight to the terminal. Each image it hands out also stays counted in fwhost's own memory. Plug-ins should run apart from fwhost, under limits and a deadline. A plug-in that dies in one call should fail only that call, and later calls should still work. Both its stdout and its stderr should land in the bounded plug-in log.

Today the Plugin constructor checks that the path is a regular file and then builds a PluginLibrary from it. It resolves GetTargetFirmwareMappingAttributes, GetFirmwareConfigurationAttributes and GetTargetFirmwareBinary into function pointers, and each export call is a direct call into the loaded code. Every call, and the load itself, is wrapped in a PluginLog that redirects our own stdout into a temporary file and replays it through showLog afterwards. image() also calls releaseReadOnlyPages so the plug-in's image pages stop counting against fwhost. All of this trusts the plug-in completely. A segfault or an endless loop inside an export is our segfault or our hang, and its stderr is never captured at all.

The root problem is that the plug-in shares our address space. Catching signals or adding timeouts around in-process calls can't recover a corrupted process or stop a call that never returns. So I'm moving the plug-in into a separate worker process. The constructor will keep only the regular-file check; the loader would otherwise wait on a FIFO until the worker's deadline. It then creates the worker from the normalized path, the name the user gave, a new limits argument and the log view. A single private call(which, input, buffer, length) replaces the three function pointers. It sends the export, whether a buffer exists, the capacity and the input. It then copies back the returned bytes, the length and the code. This keeps the plug-in ABI semantics, so negotiate, text, imageSize and image keep their code checks unchanged. negotiate just stops taking a LogView, because logging now belongs to the worker.

One edge case is a worker that died during the previous call. That call has already failed on its own terms. The next call should not inherit a dead process, so call() replaces the worker when it is no longer alive. Since the exported methods are const, worker_ probably has to be mutable in the header. I'll check that, and I'll move the destructor out of line so the unique_ptr to the worker type can stay incomplete there. The memcpy trusts answer.bytes to fit the caller's buffer, and it skips an empty answer, which covers the size query with a null buffer. The worker side needs a look to confirm it never returns more than the capacity it was sent.

PluginLog can no longer swap our stdout for a temporary file, because the output now arrives from the worker's stdout and stderr over a channel. I'll make it a streaming sink with add(bytes, size). It keeps the first two lines, each cut at 300 bytes, unless verbose. Verbose lines get a 1 MiB cap so a runaway record stays out of memory. Everything dropped is counted, and the destructor reports that count in the same "more bytes of plug-in log" line as before. With that, the StdoutCapture and TemporaryFile dependencies go away from this path, and so does releaseReadOnlyPages, since the image pages live in the worker.

The interrupt test uses a FIFO that the stub blocks on. That probably no longer fits a worker running in a sandbox under a deadline. Instead the stub will mark a file it has mapped with "1" and wait for the test to write "2" in place. The test loops on any unexpected extra pause, so a package fetched twice still fails the row instead of hanging.

Tests should cover several cases. A plug-in that crashes inside one export should give an error for that call, and the following call should succeed on a fresh worker. A plug-in that never returns should be ended by the limits. Output written to stderr should appear in the log alongside stdout. The non-verbose log should still show two lines and the count of omitted bytes. The buffer-too-small negotiation and the image size and content checks should behave exactly as before across the process boundary.